The job test fixture can only queue one file per call and always waits a fixed 60 seconds. The soak test therefore carries its own copy of the "queue a drop of files and wait until every job has ended" logic, with a longer wait. The fixture should handle a whole drop of files with a caller-chosen timeout, so the soak test and the single-file tests share one path into the queue.

Today `JobFixture::fix` takes one path. It counts the "end" events seen so far plus one, queues `{path}`, and spins until the count is reached, with a hard 60000 ms limit. The soak test needs a batch of 20 files and later the rest, so it has a helper `fixThroughTheQueue` that repeats the same logic with `inputs.size()` and a 600000 ms limit. Two copies of the same wait can drift apart. I'll have `fix` take a `QStringList` and an `int timeoutMs` that defaults to 60000. It adds `paths.size()` to the expected "end" count and passes the list straight to `queue.add`, which is exactly what a real drop does. This is better than looping single adds, because it keeps the drop-as-one behaviour the soak is meant to exercise.

Callers then change. Single-file tests wrap the path in braces, as in `f.fix({clip("clip.mpg")})`, and the soak test drops its helper and passes 600000. One difference: the helper used `ASSERT_TRUE`, while `fix` uses `EXPECT_TRUE`, so a timeout in the soak no longer stops that test on the spot. That should be acceptable. While here, I'll also reflow the long `connect` lambdas over several lines. The existing event sequences should still match exactly for single-file calls.